When the homepage address setting is very long, for example a host of thousands of characters, opening it is refused with the wrong reason. The user is told that only http:// or https:// addresses are opened, when the real problem is its length. A text that long should be refused because it is too long, with the same length message any overlong address gets.

Today `OpenHomepage` turns the setting into a `QUrl` in `StrictMode` and hands it to `openUrl`. That function measures `url.toEncoded().size()` against `kMaxAddressLength`. A host thousands of characters long probably fails to parse, so the `QUrl` is invalid and its encoded form no longer reflects the text's real length. The length check then passes. The `!url.isValid()` branch refuses it with the scheme message instead. The length has to be measured before parsing, on the text itself.

I'll add an `openUrl` overload that takes the address as a `QString`. It checks `address.size()` first, then parses in `StrictMode` and defers to the `QUrl` version. `OpenHomepage` will call this overload, and the header gets the declaration with a short comment. So that both paths report the same text, I'll move the length comparison and message into one helper. An address of exactly `kMaxAddressLength` characters still passes, because the test is `<=`. A test should pin down that an overlong host in the setting fails with the length message, not the scheme one.